Today the plugin process has no bound on the memory held by calls in flight. Large service answers, large requests, or a host that stops reading replies can make it grow without limit, and so can a host that withdraws slow calls and sends new ones. The plugin should stay within a known memory size whatever the host and the service send. Calls too large to handle should be refused with a clear error.

Right now main builds the SDK with the default serve limits: a pool of ServeLimits::workers, with only the intake bounding bytes of requests not yet answered. The SDK now offers a memory budget in ServeLimits::memory, with a soft total and a per-call hard limit. It also offers max_threads, so a CANCEL lets a running call off the pool's limit. The plugin has to choose values for both that fit what it really handles. The largest service answer is probably 64 MiB of text, which parses into about twice that, and a reply must fit beside it. So 224 MiB per call covers it, and also covers a 16 MiB request of small numbers. Past 192 MiB held in all, calls wait one at a time, so the process peaks near the sum of the two.

I set max_threads to twice workers rather than keeping the default. That way a host that withdraws calls gets new workers beside them, with a ceiling that follows the pool size. The comment in main should record how these numbers were derived. The SDK tests already pin down three behaviours: that a cancelled call gives its place to the next at once, that replies wait for memory while the host does not read, and that a too-costly request is answered without running. The HTTP client still needs a look to make sure it draws service answers from the bound account.